The test helper that writes a strain family with states split across members uses members of 100 words. The solver never writes that layout: it pads members to whole 512-word blocks and splits only a state larger than a member. The reader is becoming stricter about which split layouts it accepts, so this fixture needs to build a family the way the solver does. Otherwise the strain tests exercise layouts that real files never have.

Right now `LSDynaWriteStrainFamily` sets NGLBV to 64, which makes a state 122 words, and in the split case it cuts the stream into members of `100 * iWordSize` bytes. That is only "a state larger than every member" because the members are unrealistically small. The reader is moving to a rule where a state may run on over a member's end only if the members it runs over are filled to one size in whole blocks. A family cut into 100-word members would then probably be read as cut short, not as one run of states. So I size each member at exactly one block, using the shared `NK_DYNA_BLOCK_WORDS` from the format header rather than a literal 512, so the fixture stays in step with the reader. I raise the globals to 500 so a state is 558 words and still exceeds a member. The whole-file path (`bWhole`) stays as it is.

Edge cases: the member size is scaled by `iWordSize`, so it covers both 4- and 8-byte words. The last member takes whatever bytes remain, which is allowed because only the members before the last must be filled. Whether the base d3plot also needs padding to a block, as the split-family writer elsewhere does, still needs a look. The strain tests should confirm that every state is still read across the block-sized members at both word sizes.